The set of classes swapped for marked block references during a save is a hand-written list of five, with the order fixed separately. Adding a new swappable class means editing several places. The reactor's per-class storage should follow whatever set of swapped families the family tables declare, not a fixed count.

Today the command reactor keeps m_made as a std::array of five vectors of ObjectId, one per entry in swappedClasses(), and that list is hard-coded: KQNINSERT plus four line classes. SwapOutForSave walks kSwapOrder, and RestoreAfterSave indexes the same slots. Now the swapped set is derived from the family tables, as those families whose swap traits carry a mark, sorted by restore place. Its size is therefore only known at run time, and a fixed array of 5 would silently mismatch if a family is added or dropped.

I'll turn m_made into a vector of vectors, sized from swappedFamilies().size() in the member initializer. That means including the SwappedClasses header and dropping the array include. The comment also needs to say "family" in place of "class". Slots must line up: swapOrder() yields indices into swappedFamilies(), so every slot it produces is below the vector's size. A test should check that a save followed by a restore round-trips every swapped family and leaves every m_made slot empty.